The performance report's table times a single dump. That run writes into fresh files, so it hides what a second dump costs when it overwrites existing files. It also lumps in the time spent drawing progress text. The report should show a repeated dump and the status-text cost per map as rows of their own, so both can be judged.

PrintTable prints one row per measured operation for each set: start-up, dump, then convert. Each row is drawn from the report's "name value" entries. The measuring child is now going to report "redump" along with "redump_floor", plus "maps" and "status". "status" is the seconds spent drawing every map's "Dumping Map #…" text. The table has to show these new values, or the report stays silent on them.

The redump fits PrintOperation as it stands, since it pairs an operation with its floor the way "dump" does, and it belongs right after the dump row. The status texts have no floor, so PrintOperation doesn't fit. For them I'll build a row by hand with PrintRow. It shows the map count, the total seconds, dashes in the comparison columns, and milliseconds per map (status × 1000 / maps). If "maps" is zero that division is undefined, but every real set has maps. A check of the output should confirm the new rows appear in order and that the per-map figure matches status over maps.